Everything in the project lives directly in the single `kvx` namespace. The tab-change and quit guards, the panel and run state, the dialog and clock seams, the link layer, the simulator and the main form all share one flat scope. It no longer shows which layer a name belongs to, and names from different areas can collide. I want each area in its own nested namespace under `kvx`, starting with the shell guards and their tests and with the form code. The guards must behave exactly as they do today. The point is a clearer structure, not new behaviour.

The shell guard code has two functions. `GuardTabChange` takes the new tab index, the open panels, the run state and a dialogs object, and works out a `TabChangeOutcome`. It returns early when settings are open. Otherwise it maps the list-measurement, list-setup and sweep-graph tabs to their panel pages, and any other tab leaves the page unset. `ConfirmQuit` asks "Sure to quit ?". It refuses when the answer is cancel, and it also refuses while a list or sweep run is active, warning the user. All of this sits in plain `kvx`, and so do `RunState`, the `kPage*` constants, `Dialogs`, `ScriptedDialogs` and the link classes. Nothing in the names tells the reader where a type comes from.

My plan is to give each area a nested namespace. The guard header, its source and its test move into `kvx::shell`. The tab enum `MainTab`, `TabChangeOutcome`, `OpenPanels` and the two guard functions live in that header, so they move with it. Panel state goes into `kvx::panel`, dialog and clock seams into `kvx::seams`, the link layer into `kvx::link`, the simulator into `kvx::sim` and pictures into `kvx::images`. The form goes into `kvx::app`.

I prefer nested namespaces over a `using namespace` at the top of each file. Qualified names such as `panel::RunState` and `seams::Dialogs` make the dependency visible at the point of use, which is the point of the split. Because `shell` is nested inside `kvx`, a sibling namespace can be named with one level of qualification, such as `panel::` or `seams::`, and never needs the full `kvx::` prefix. Inside `shell`, the tab constants like `kTabListMeas` stay unqualified. Page constants become `panel::kPageListMeas` and so on.

Some things beyond the guard code have to change with it. `TLCRForm` in `kvx::app` must qualify `shell::kTabMainView`, `shell::kTabGraphReport` and the work-tab constants, and call `shell::GuardTabChange`. It must also build `link::Link`, `link::Reception`, `link::Instrument`, `link::Connection` and `link::Console`, cast to `link::ConnectionView`, and read `link::CommandCatalogue()`. The form test needs `shell::FixedFoldersUnder` and `sim::ReceivedLine`. It also needs `seams::VirtualClock`, `sim::SimulatedPort`, `seams::ScriptedDialogs`, `panel::PanelState` and `images::FindPicture`. Other files probably reference these names too, and I still need to sweep the whole project so it compiles.

Argument-dependent lookup could hide a missed qualification in places, because a call that passes a `panel::RunState` finds functions in `panel`. Free functions called with only built-in arguments will not be found that way. I must also keep the declaration and definition signatures identical, or the linker will see two separate overloads.

The existing tests already pin the behaviour down, and they should pass with only their names qualified. The parameterised `TabGuard` cases cover page mapping and returning to a tab. The focus test checks that focus moves only when no run is going. The `QuitGuard` table covers the cancel answer and the list-run and sweep-run refusals. The form tests cover the wiring end to end. I won't change any expected values, so a passing suite shows the move kept the behaviour the same.